Commands started by the runner always write to the run's own standard output. When several collections run side by side, their output interleaves on one stream and cannot be put back in order. Each command, together with everything it launches, should be able to write its standard output into a file chosen by the caller, such as a per-collection spool file. Standard input and error should still be inherited. This must hold on Windows as well as on POSIX. When a command is killed, the taskkill report should land in that same file, after what the caller already wrote there.

On Windows, `start_child` fills a bare STARTUPINFOA and calls CreateProcessA with handle inheritance on, so the child takes whatever standard handles the run has. `run_shell` just flushes and calls `std::system`. `kill_child_tree` uses `run_shell` for its taskkill line, so that text goes to the run's standard output too. The caller has no way to send a child's output anywhere else, and for collections running in parallel that is exactly what is missing. The header will gain an optional `std::FILE* out` on all three functions. The POSIX side will dup the stream's descriptor onto fd 1. Here I need the Windows counterpart.

For `start_child` I set STARTF_USESTDHANDLES and give the child explicit handles. The output handle comes from the stream: `_fileno` for the descriptor, then `_get_osfhandle` for the OS handle. A memory stream has no descriptor, so `_fileno` returns a negative value. I must not pass that to `_get_osfhandle`, because the CRT invalid-parameter handler could end the process. I map it to INVALID_HANDLE_VALUE, and the start fails with ERROR_INVALID_HANDLE. That matches the header's promise that such a stream is refused. The CRT handle is probably not inheritable, so I make an inheritable copy with DuplicateHandle. Once STARTF_USESTDHANDLES is set, input and error must be supplied as well, so I duplicate GetStdHandle for those. If either of those is absent I leave it null and do not fail. The copies are closed right after CreateProcessA whether it succeeded or not. I save GetLastError before closing them so the error code is not overwritten. I also flush all streams before creating the child, so text the caller already buffered for `out` comes ahead of the child's output.

`run_shell` cannot hand a standard output to `std::system`. Without `out` I keep the `std::system` path, so existing callers behave as before. With `out` I start the interpreter as an ordinary child. `shell::interpreter(command_line)` presumably builds the cmd invocation that `system` would use, and I should check that the quoting matches. I then wait on the process handle, read its exit code, and release it with `close_child`. If the start fails I put the error code back with SetLastError and return -1, as the header says. If the wait or GetExitCodeProcess fails I also return -1. I am reusing `start_child` on purpose: it puts the interpreter in its own job, and the handle setup stays in one place.

`kill_child_tree` gets an `out` argument and passes it on to `run_shell`, so taskkill's lines land in the same file as the killed command's report. The rest of the kill logic stays as it is. Callers that collect into spool files will need to pass their stream in, and I should look at them after this.

Edge cases to keep in mind. An `out` that already refers to the console should still work, since duplicating the handle is harmless. A stream opened in text mode gets raw bytes from the child and not CRT-translated text. That is probably acceptable for spool files. Standard error stays on the run, as the header states.

Tests should check that a child started with a temp-file stream writes its output into that file and not to stdout. Text written to the stream before the start should appear first in the file. A memory stream should make `start_child` fail with an error code set. `run_shell` with `out` should return the command's exit code. A killed child's taskkill output should appear in the given file.